Saving the remembered IP and MAC texts fails outright when the settings file beside the program cannot be written, for example when the program sits in a folder this user may not write. The error gives no reason for the failure. The save should land in the user's own copy of the settings instead, and loading should read that copy. When a save still fails, the error should say why, so the user can act on it.

Today LoadRememberedTexts and SaveRememberedTexts work only on the file next to the program. ReplaceSettingsFile answers a bare true or false, so the EIniFileException thrown in the header carries only the path. A refusal looks the same as a full disk, and a line break in the IP text looks the same as both. I am moving the exception here, into RememberedTexts, and giving it a FileFailure that Failure() returns. The message text stays "Unable to write to <path>", or "the settings file" when no path is known. ReplaceSettingsFile will now return an optional FileFailure. With the kind of failure available, the save can decide when to fall back to the user's copy. Only a refusal to write beside the program should redirect the save. TooLarge and Failed should not be hidden behind a second file.

Both load and save go through the current settings file for the places derived from the program path, so they agree on which copy they use. After a redirect, the save makes the missing folders and writes the new text into the user's copy, starting from the text it just read. A missing program path, and an IP or MAC text that holds a line break or NUL, each get their own reason. If the MAC text cannot be written, the IP text is still saved and the failure is thrown after that. The header now needs stdexcept and SettingsFile.h. Tests should fail or kill each system call in turn. After each one, the file should hold either the old text or the new text, and a save reported as successful must match what the file holds.